The mat-to-QImage conversion test makes the thread sanitizer report false data races in the four-channel case. The step that sets alpha to opaque runs through OpenCV's parallel pool, which the sanitizer cannot follow. The test should run cleanly under the sanitizer while still checking the same result.

For CV_8UC4 the test fills a 7×5 matrix with cv::randu and then forces every pixel's alpha to 255 with m.forEach, so that the converted image has fully opaque alpha. forEach spreads the work across OpenCV's own parallel thread pool. The sanitizer does not understand that pool's synchronization, so it flags races between those workers and the main thread when the main thread later reads the matrix in mat2QImage and the comparisons. The code has no real race. The noise comes from the test fixture, not from the conversion being tested.

Setting the alpha with a plain nested loop over rows and columns through m.at<cv::Vec4b>(y, x) keeps everything on one thread. On a 35-pixel matrix the speed difference does not matter. I'm not turning off OpenCV threading around the call, because that would add global state to the test. A short comment will say why the loop is there, so nobody changes it back to forEach. The other formats and all the checks on format and size stay the same.